The college category screen still sizes its table rows with hand-written arithmetic against the 667-point design height. Other screens are moving to the shared design-scale helpers. This screen should use them too, so that row height follows one scaling rule and does not drift from the rest of the app.

In createUI, the row height of tableView_ is set with H * 100 / 667. That means the 667 design height is repeated inline here, the same way it is in many other views. DesignScale already scales design units; HotArticleView, for example, calls DesignScale::x(17). Sibling files are switching to a file-local alias S for DesignScale and writing S::y(n) instead of H * n / 667. I'll do the same here: put the alias in the existing anonymous namespace next to kCellIdentifier and call S::y(100) for the row height.

This only holds if DesignScale::y(n) means H * n / 667. That is probably true, but I should confirm it in the helper before relying on it. Otherwise the rows change height on devices that are not 667 tall. H is still used for the table frame (H - 64), so the local stays. A check should pin down that the row height comes out the same as before, both on the 667 design height and on a taller screen.